The version string is built in several places from the compiler-level KEYHOLM_VERSION_MAJOR/MINOR/PATCH macros: in main, in the trace log's header line, and in the trace log test. Each copy has to agree with the others. The goal is for the version to be defined once, in one shared place, so that the application, the log and the tests report the same value.

Today main formats the three KEYHOLM_VERSION_* macros into "major.minor.patch" for setApplicationVersion. The trace log service has its own VersionText() helper that does the same thing for the "START:" header line. The TraceLogCapture test rebuilds the same string a third time to check that header[1].detail ends with it. The code depends on macros handed in by the build. I would rather have one version header that exposes the parts and a ready-made number string. The header's declarations will probably need a check for exact names and namespace.

I'll drop VersionText() and have the log header use VersionNumber directly. main will use keyholm::VersionNumber, and the test will build its expected suffix from VersionMajor, VersionMinor and VersionPatch. The test still formats the three parts on its own instead of reading VersionNumber. That way it also checks that the shared string matches its parts. The test stays the same otherwise: the header must end with a space and then the dotted version. While editing StartTraceLog, I'll cast the CopyWithExtension result to void and note that a log that can't be kept as ".old" is lost anyway.